In the designer, the "Data..." command (and its DataMI menu item) does nothing and is always disabled. A report built from scratch therefore has no way to get data. You can place a data set on the data page, but the report never uses it, and the data tree never lists its fields. The command should open a dialog that lists the data sets belonging to this report, and only this report. Checking entries should attach them to the report and refresh the data tree. The edit should mark the document modified and be undoable. The command should also respect the report's restriction against editing report data.

Today `buildCommands` registers ReportDataCmd with an empty lambda, under a comment saying the data, variables, styles and options dialogs come later. `UpdateCommands` disables it in the same loop as VariablesCmd, ReportStylesCmd, ReportOptionsCmd and OptionsCmd. That is why the host-menu test lists DataMI among the disabled items. A user can drop a CSV data set onto the data page, but nothing links it to `report->DataSets()`, so the data tree stays empty and a band can never be bound to it.

I'll give the form a private `reportData()` and have the command call it. It returns early unless `Document().CheckOp(drDontEditReportData)` allows the operation. It then runs the report-data dialog modally on `FReport`. On accept, it takes the checked data sets and applies them through `Document().guarded(...)`, wrapping the report-side setter `kavSetReportDataSets`. Going through the document's guarded path, rather than writing the report's data-set collection directly from the form, should put the change on the undo stack. Only when that succeeds is the document marked modified. Finally `FDataTree->UpdateItems()` runs so the tree shows the new fields.

`UpdateCommands` will enable ReportDataCmd using that same CheckOp and drop it from the always-off loop. Once this is in place, DataMI has to come out of the expected disabled list in the menu-binding test.

Which data sets should the dialog offer? The tempting shortcut is to scan every data set the process knows about, but that would leak data sets from another open report into this one. Candidates should be limited to those parented under this report; the helper `kavReportDataCandidates` is what the test pins. The same leak could probably happen through a global component registry, so I'd rather test it than assume it can't.

The data page's palette currently offers no data components. So I'm registering TkavSQLDatabase, TkavSQLQuery, TkavCSVDataSet and TkavJSONDataSet under ctData, so a user can place one at all. The form's cpp also needs the data-tree and dialog headers.

On the data tree, a double click now does something useful. On the script page, with no current page, it types the field name into the code window. On a page, when the clicked item is a data field and the report has no data sets yet, it opens the same dialog. Separately, the design command installs the on-screen text dialogs, so SQL and other string lists can actually be edited.

The test should cover the whole route starting from an empty report:
- the data page palette contains the SQL database, query and CSV actions;
- a CSV file with Name and City columns is written, and a CSV data set is inserted on page 0 pointing at it;
- a foreign data set parented to another TkavReport is created, and the candidates must equal exactly the one local set.

Because the dialog is modal, a zero-delay timer finds the active modal widget, checks that DatasetsLB holds one entry, checks it and accepts. Triggering the command must then leave one report data set, pointing at ours, with the document modified. The data tree must contain "City". Undo must bring the count back to zero.